The translated-search end-to-end tests quietly return when the palette fails to start over Geany. A run can then end without stating that the palette is missing. Such a start failure should fail the test visibly, the same way the other journeys now treat it.

In both TranslatedSearchJourney tests, the code calls startPaletteOver(geany.get(), window, palette) and then does `if (!palette) return;`. Whether that return is ever silent depends on what the helper records when it fails, which I still need to check. Either way, the test body does not itself state that a palette is required. The same pattern is being dropped in the Turkish, AppSwitch and Stopped journeys and in TriggerJourney::startOverFixture, so this file should match them.

I'll replace each early return with ASSERT_TRUE(palette). That makes the failure explicit and ends the test before *palette or *window is dereferenced. It adds no message of its own. If the helper already recorded a fatal failure, the result is one extra failed assertion, which is harmless. One thing needs a look: if the helper skips in some case, such as Geany being absent, a plain assertion afterwards would turn that skip into a failure. The tests themselves stay unchanged otherwise.